When an analysis run finishes and the graphs are to be shown, the three figure windows only start reading, decoding and resizing their PNGs after the whole run is done. This adds a noticeable wait at the end. The wanted outcome is that each figure is already loaded for its viewer by the time the run ends, so the windows appear sooner.

Today run_analysis takes the inputs and a StepObserver and returns a RunResult holding cluster_counts_png, biotype_png and marker_png. The UI calls open_viewer with each path only afterwards, and that is where the image is loaded and scaled. Yet each figure is finished well before the end: cluster counts after step 3, biotype after step 4, marker positivity near the end. I want the analysis to report each figure as soon as add_figure_files has recorded it, so the caller can start loading it on a worker thread while the later steps run. A second optional callback parameter, a FigureObserver defaulting to empty, keeps existing callers unchanged. It also keeps the analysis layer free of any UI or threading knowledge. Overloading StepObserver would tie figures to step names, and there is not a clean one-to-one match.

Only one notification per step is needed, even where two figure files are written. The viewer shows only the png the result records for that step. The marker step is conditional, so no call happens when it is skipped. Its path stays empty, and the UI skips it. The UI side has to load each figure it is told of, keep the results where later additions don't move them, join the loaders and fall back to loading any figure it missed. A test should check that the callback fires once per figure, with the same path the result holds, before run_analysis returns.